A picture button that shows a tooltip depends on its holder relaying the button's mouse moves to the tooltip service. Nothing checks that this relay really shows the right tooltip and hides it once the pointer leaves. Also, a short-lived tooltip service, such as one created inside a single test, should clean up after itself when destroyed. Its helper should not linger until the application shuts down.

The tooltip service's destructor is defaulted today. So its internal Tipper object, held through m_tipper, outlives the service. It is probably parented to the application, which would explain why it only goes away at the end of the run. For a service that lives on the stack in a test, the Tipper then stays behind with stale knowledge of tools whose buttons are gone. I want the destructor to delete it explicitly through m_tipper.data(). If the application has already destroyed it at shutdown, the guarded pointer is presumably null and the delete does nothing. I keep the current parenting as it is, since other code may rely on it; that still needs a look.

With that in place I can write a test that reproduces a holder. It places a uo_picbtn and registers a tool with a known text. It connects PictureButton::mouseMoved to of_relaymsg and moves the mouse twice inside the button, so a real move arrives after the enter. The test should pin down that QToolTip becomes visible within 3000 ms and contains the registered text. After a move to away(), the tooltip should disappear within the same bound.